A sync can overwrite the device's database even though the device's own program saved changes after the analysis read its copy, and those changes are lost. Separately, when another program keeps the local database busy, the user is told nothing specific. The device should be written only over the state the analysis compared. A run that finds the local database in use should say so and name the file.

Today the Setup carries only one change counter, localCounter. The local write is guarded by it through LocalUnchanged and ReplaceLiveIfUnchanged. The device side has no such guard: writeDevice just calls CopyDatabaseToDevice, so anything the device program commits between the analysis and the write is silently replaced. I want a deviceCounter in Setup next to localCounter. It is the device database's change counter, read together with the pages of the copy the analysis compared. If it is unset, the device is not written. The stage implementation then holds a write lock on the device file from the look until its write, and reports DeviceChanged when the counter moved. This is better than checking the counter just before writing, because the device program can still commit in the gap after that check.

For the in-use case I add two text ids to the header, so the stages can say which write stopped. InUseNothingWrittenText covers keeping the run's record when nothing was written. InUseDeviceWrittenText covers the local replace failing after the device already holds the merge. CopyDatabaseFromDevice must hand back the counter through a pointer parameter; that probably changes its callers as well. replaceLocal now takes a why string, and the test fakes need a hold step. Tests should pin the order "look hold keep", stopping at hold when the device changed or cannot be held, with an in-use replace reporting its cause.